The scans window and the details window each set up their details-style list by hand, with the same string of settings: full-row and multiple selection, focus shown across all columns, movable columns including the first, no tree decoration, and a last column that doesn't stretch. The two copies can drift apart. List views should be created in one shared place, like buttons and other controls already are, so every list behaves the same.

Today Scans::initializeScans builds lvScans as a QTreeWidget and Details::addSection builds "lv" the same way, each calling the same setters one by one. The only real difference is word wrap: the scans list turns it off and the details list turns it on. The forms header already holds makeControl and makeButton, which take a parent, an object name and bounds in the parent's client pixels. A list-view maker with that same signature fits there. makeControl itself won't do, because it also takes text, and a tree widget has no single text. So I'll write a separate function that sets the object name and geometry and applies the shared settings. The header will then need QTreeWidget and QHeaderView, and the two callers can probably drop their own QHeaderView includes.

Word wrap stays with each caller, because it is the one setting the two lists disagree on. Details also needs to include the forms header. Its comment about Size keeping its width still holds, since the shared setup turns off last-section stretch. A test should build a list and check each property: no root decoration, SelectRows, ExtendedSelection, movable sections including the first, no last-section stretch, and the given name and geometry.